The link object between the program's modules and the adapter still depends on Qt Widgets. Its message call takes a QMessageBox icon, it pulls in a prompts header, and it carries a hard-coded member flag and signal for each of seventeen modules. The supply-voltage dialog reaches into those per-module members directly. The link should need Qt Core only. It should hand messages to the window with a plain severity and let the window decide how to show them. Its modules should be looked up in one table, so that adding a module does not mean editing the link's class.

Today the supply-voltage dialog does three things that tie it to the link's internals. It connects to RcvData::signal_voltage. It sets rcvClass->step_voltage to 1 before sending the "?M ADJ VOL" command and back to 0 in StopWaiting. It passes QMessageBox::Information to MessageBoxShow when it gets an error report or a failed reply. The first two of these reach a named member that exists only because RcvData lists every module by hand, next to a private row table and macro in the link's source. The QMessageBox icon in the MessageBoxShow signature is the reason the link header includes a widgets-side prompts header at all.

I am replacing the per-module members with a handle into one module table. RcvData::module(handle) returns a LinkModule that owns the flag and a received signal, and flag(handle) gives the atomic flag directly. In the dialog I declare a constexpr ModuleHandle for "voltage", connect to LinkModule::received, and set flag(step_voltage). Naming the handle step_voltage keeps the assignment sites easy to read. For messages I add an RcvData::Severity enum with Information and Warning and pass RcvData::Information. The window then maps severity to an icon, which keeps widgets out of the link. I could have kept the member-pointer scheme and only changed the icon type, but that would leave seventeen members and signals to edit for every new module, and the Q_ENUM-free QMessageBox dependency would only move around.

The boot dialogs need the same treatment: BusDialog takes a handle instead of a member pointer, and their look carries a severity instead of an icon. The "voltage" name has to match the table row exactly, probably checked at compile time through the handle. A test should pin down that a report routed to the voltage row reaches received only while its flag is 1. It should also check that the voltage error and failure paths emit a notice with Information severity and open no box from the link itself.